The config tool takes values for `set-address` and the identity fields from the command line or from the registry the MSI writes. Engines also need to hand those values over as a JSON object, read from a file or from standard input ("-"), on Windows as well as POSIX. The read must be bounded, so that an oversized input is refused and not taken in whole.

I am writing the Windows side of the system interface's new input read. The POSIX version reads the file (or `STDIN_FILENO` for "-") in 4096-byte chunks while the buffer holds at most `limit` bytes, and then trims it to `limit + 1`. That way the caller can tell "more than limit" without loading everything. Windows should behave the same way. For "-" I take `GetStdHandle(STD_INPUT_HANDLE)`. Otherwise I open the path with the existing `OpenFile` helper for `GENERIC_READ` and `OPEN_EXISTING`.

There are three Windows-specific edge cases. First, `GetStdHandle` can return null when no console or handle is attached. I report that as `ERROR_INVALID_HANDLE`, since `GetLastError` says nothing useful in that case. Second, standard input must not be closed, so the `TUniqueHandle` only owns the handle for a real path. Third, a pipe whose writer has finished reports `ERROR_BROKEN_PIPE` instead of a zero-byte read, so I treat that as end of input and not as a failure.

A test through the fake system should check that exactly `limit + 1` bytes count as too many. It should also check that a missing path gives the read failure.